The page design (gap, margin, fitting, captions and the like) is stored with the settings, but a drop still lays pictures out as if each occupied a whole grid cell. Pictures should be prepared for the area they actually get on the designed page, and captions need a running count that starts over with each drop. Whatever shows the designed frames also needs to know when a drop starts and ends.

Today Image2_OLEDragDrop hands pictures_.expect the plain cellSize(), so pictures are prepared at full cell size. A page with a margin, gaps or a caption band leaves less room than that, and the chosen fitting (Fit or Fill) changes what the right size is. I'll pass pictureDrawArea(formPageFrame(*this), pageDesign_.fitting) instead, which is the real draw area from the form's frame, rather than shrinking cellSize() by hand in this function. That means including compose/DesignedFrame.h. I also reset dropNumber_ to zero next to CancelRequested. Otherwise a caption's running number would carry on from the previous drop.

SetBusy is already where the buttons follow the busy state. At its end it now calls onBusyChanged(busy) if a listener is set, so the view learns of both edges of a drop after the controls have been updated. The header's comment ties this to the designed frames being turned off while busy. Tests should check three things. With a nonzero margin or gap, the expected size is smaller than cellSize(). A second drop starts numbering again from zero. onBusyChanged fires true and then false around a drop.